When a stopped conversion resumes partway through, its video is paced from nothing at the cut. Frame repeats and drops under a changed frame rate therefore fall differently from the part already kept. The resumed output should continue the kept part's pacing seamlessly, with no visible stutter at the join.

At the moment Dispatch discards every frame whose ptsUs is still negative when a start time is set and timestamps aren't copied. The only exception is an audio frame that reaches past zero. A resumed job's video sync therefore starts cold at its first picture, and the duplicate/drop cadence for a frame-rate change restarts from scratch. The other side of the cut had a running cadence, so the two halves disagree. The fix is to seek earlier by a preroll and let those early pictures through to EncodeVideo so they establish the pace without being encoded. So Dispatch lets video frames pass when ptsUs is at or after minus ResumePrerollUs(). Audio keeps its old rule, and anything older than the preroll is still dropped.

Other pieces have to go with this. The seek in OpenInput moves back by the preroll. EncodeVideo starts its clock on the first preroll picture and spends repeats on negative syncOpts without emitting them. The preroll comes from ResumeSession and is zero for jobs that aren't resumed, so their behaviour should stay the same. A test should resume a rate-converting job and compare the frame cadence around the cut with an uninterrupted run.